The brush designer and the brush dialog each keep a private copy of the same table of tab names: tabNone, tabSolid, tabGradient, tabBitmap, tabRes. The position of each name stands for the brush style it selects. Because the two copies are separate, renaming, adding or reordering a tab in one place can silently break the other. The designer's tab selection and the dialog's visibility filtering would then disagree about which tab means which style. The style-to-tab mapping should be defined once and shared by both.

Today the designer file defines kTabs in its anonymous namespace and uses it in two places. SelectTabQuietly does a bounds check on the index, looks up the TvgTabItem and sets the tab control's item index. brushTabControlChange scans for the selected tab and turns its position into a TvgBrushStyle. The dialog file has an identical anonymous-namespace kTabs. TvgBrushDialog::Execute uses it to show or hide each tab according to m_showStyles. All three places depend on the index being the style value (vgBrushNone, vgBrushResource and so on), and nothing ties the two copies together.

I'll move the array into the shared scene header as an inline constexpr array named kBrushStyleTabs. That gives one definition across translation units and keeps std::size usable at compile time. I'll also carry over the comment saying that order follows the brush styles. I prefer this to a lookup function because every caller iterates by index and takes std::size. A free array keeps those loops as they are. The new name is more specific than kTabs, which matters now that it sits at namespace scope in a header. I need to check that both .cpp files already include that header, and that no other kTabs in scene namespace scope would collide.

Behaviour should not change. A test could assert that each index, passed through SelectTabQuietly and then read back by brushTabControlChange, gives the same TvgBrushStyle. It should also check that -1 or an out-of-range index leaves no tab selected, and that the dialog hides exactly the tabs whose styles are excluded.